The batch side builds its per-residue table itself: it decides the column names, the chosen point, the cell values and the missing-value markers. The interactive results views need the same residue table, for copying, exporting and plotting. Two copies of this logic will drift apart, and the batch TSV and what users see or export in the GUI will stop matching. The batch residue table and its tab-separated text should come from the one shared definition that the results side uses, with the same columns and values as today.

Right now `ResidueRows` in the batch code does everything itself. It writes out the fifteen-column header, from chain and resSeq through to exposure, bulk and class. It walks `tab1` rows from 1 for as long as both the grid and the residue count allow, and skips residues it cannot find. It formats the chosen point and the volume, area and exposure values with `exchange::Fixed`. For absent data it falls back to `kMissing`: no point, no V/S indicator, no exposure column, or an empty class. `ResiduesTsv` then runs that table back through `AddRow` to produce tab-joined text. A local `ThreeLetterName` helper exists only for the resName column.

The interactive side is getting results views: tables that copy on Ctrl+C, exports to CSV, sequence plots. Those need exactly this residue table. Copying the loop into the UI would give two places to keep in sync, and every column tweak would have to be made twice. So the row building moves into a results module, `mirelda/results/residue_rows.h`. That module provides `kResidueColumns`, `HeaderOf` to turn the column list into header text, `ResidueRows` to produce the rows, and `DelimitedText` to join them with a given separator. The batch functions become thin wrappers. `ResidueRows` returns a `TextTable` made of the shared header and the shared rows. `ResiduesTsv` asks the shared code for tab-delimited text directly, rather than reusing `AddRow`.

I considered keeping the batch function as the canonical one and having the UI call into batch. That points the dependency the wrong way: the results layer should not depend on batch. Moving the logic down to results lets both layers depend on it.

Edge cases must carry over unchanged into the shared code. The row loop starts at 1, and its upper bound depends on both `tab1.Rows()` and `ResidueCount()`. The class column is the last grid column only when `classColumn` is set. The exposure check compares the number of non-class columns with `kColumnExposure`. An all-zero point counts as missing. "closed" and "bulk" are both derived from the V indicator. Volume and area use three decimals and exposure uses one. `ThreeLetterName` leaves this file; probably the shared code keeps an equivalent. `AddRow` may still have other callers here, so I'm leaving it. `BfactorValues` reads `TextTable` columns, so the header order it relies on must stay the same.

For tests, the batch TSV output should stay the same as before for the existing sample proteins, compared field by field. The header must match the old fifteen names. One test should cover a residue without a cell, to pin the missing markers. Another should cover a run without a class column, where class is missing. B-factor extraction should still pick the right columns.